The HTTP client now keeps its links open and reuses them, and our server honours keep-alive and `Connection: close`. None of this is checked against the reference implementation. Its server answers one request per link and never says it would read another. Our client must still complete each request against it, and must not hang waiting on a link that will never answer again. We also need to confirm that `Connection: close` ends the link after the answer whichever side sends it, and that keep-alive from a reference client leaves the link open. Without these interop tests, a regression would go unnoticed.

This interop suite runs our code against the reference peer when RNS_REFERENCE_PATH points at it, and skips otherwise. The tests already here cover the reference client against our server, for example a POST that the server logs as " POST / 200". The client used to use one request per link. It now keeps a pool of idle links, asks for `connection: keep-alive`, and reuses a link only if the server's answer said it will read another request. That rule has only been tried against our own server, which is where the gap lies.

The main risk is the reference server. It answers one request per link and its answers carry no connection header. If our client misread that silence as permission to reuse the link, the second request would sit on a link whose server has stopped reading, until `request_timeout` ran out. So the first test sends three GETs in a row through a single client: "/one", "/two", "/three". For each one it checks the status is 200, the `connection` header is absent, the body is "Hello world!", and the server logs that exact path with " 200". Each request should therefore go on a link of its own. A 30-second request timeout keeps any hang from being mistaken for success.

I build the client through the public API rather than the in-memory helpers, because the point is the real Reticulum path to a real foreign process. I start a stack from `client_dir` with `start_stack` at warning log level. I pass it, along with the identity under `home_dir`, through `HttpClient::Options`, which needs the `meshlark/meshlark.h` include.

The second test covers `Connection: close` from both sides. Against our server, the reference `fetch` sends either close or keep-alive. It also holds its own request stream open and waits a few seconds for the link to close. That matters: if the client ended its stream, the link might close for that reason and hide whether our server acted on the header. I expect "closed" with an answered `connection: close`, and "open" with an answered `keep-alive`. Both cases also need a 200 and a clean exit within the wait.

The second half goes the other way. Our client sends `Connection: close` to the reference server and reads the body. The server must then report "link closed" within 10 seconds, well before the client is destroyed. That proves the client ended the link itself and did not park it in the pool.

The reference helper probably needs to support a few things. `fetch` needs `--header`, `--await-close`, and output lines for "link ", "status " and "header connection: ". `serve` needs to print a "link closed" line when a link ends. I still need to check whether the helper already does all of this, or extend it so the output matches what these tests parse.